The grabbing and edit-mode code for a room still calls back into the room itself through a bridge header. It does this to switch rooms when the pet or a piece is dropped on a door, to test whether the pointer is over a door, and to start the ball game after a throw. The watering-can code uses the same bridge for its door test. Because of these calls, these parts cannot stand on their own and each one quietly changes the shown room partway through a frame. I want them free of the bridge, and the room should do the room switch itself. What players see must stay exactly as it is now.

Today `carryPiece` moves a piece, and whatever stands on it, into the neighbour room's list. It then clears the hand state, turns edit mode off, calls `enterRoom(f, bridgeRoom(s), door)` and restores edit mode. After that it rebuilds the critters, puts the new piece at the door's entry x, keeps it in hand if asked, plays the bump sound and saves. `releaseGrab` follows the same pattern for the pet: it calls `enterRoom` directly, and if the pet was asleep it moves `petRoom` to the target and sets it at x 30 or 290 depending on the side. The door tests use `doorAt(bridgeRoom(s), ...)`, and `throwPiece` starts the ball game through `startActivity(bridgeRoom(s), ...)`. Each of these reaches back into the room object, and that back-reference is the only reason the bridge header is included here.

My plan is to split every door crossing into two halves. The handling code only records what is crossing: the side, whether it is the pet, the target room name (captured before leaving), the edit mode as it was, whether to keep the piece carried, the entry x, and the piece's index in the target list. The room reads that record, runs `enterRoom` itself, and then calls one arrival function. That function either lands the piece or settles the sleeping pet. Side 0 means nothing crossed, so the arrival function can be called every frame and do nothing on most of them. I could have passed a callback that switches rooms instead, but that hides the same back-reference behind a function pointer. A plain record keeps the order explicit in the room's own code.

The other bridge uses are straightforward to replace. `doorAt` needs only the doors and the view width, so `releaseGrab` and the can code use `f.viewW`, the edit overlay receives the width as a parameter, and the can code receives the doors as one. `throwPiece` calls the plain `startActivity` with the activity, animals, household, pet signs, hand and `f.app.now()`. That means `PetSigns` has to be threaded through `updateGrab` and `releaseGrab`. `throwPiece` no longer needs the services.

There are edge cases to handle. The arrival code must keep the `arrived` check against the captured target, because the room switch might not end up in that room, and only then may the piece be positioned or held. Edit mode is switched off before the room switch, as it is now, and restored on arrival. The bump sound and the save move to the arrival half, and the pet path now saves only on arrival. So if the room never calls the arrival function, nothing is stored, and the room has to call it reliably. `carryPiece` resets the record only once it succeeds, and its early returns leave the record untouched. The caller should therefore start each frame with an empty record so a stale crossing is never replayed.

Outside this file, the header needs the new record type, the arrival declaration and the new signatures. The edit overlay's `releaseCarried`, `carryFrame` and `drawEditOverlay` need to pass `viewW` and the record along. `clickWithCan` needs the doors. The room's frame code needs to hold the record, perform `enterRoom` when side is nonzero, and call the arrival function. Those room-side changes still need a careful look, because the order matters.

Tests should pin down several things. A piece carried through a door ends up in the target's list at the recorded index and at the entry x. With keep-carried, it is still in hand, and edit mode comes back as it was. A sleeping pet dropped on a door ends up in the target room at 30 or 290 by side, and an awake pet's position is not touched by the arrival code. An empty record changes nothing. A keen pet still starts the ball game after a fast or high throw.